Pressing "체크적용" on a stock worksheet costs one transaction and a separate change-log insert for every ticked row, so a large save is slow. Each row also commits on its own, so a save can never stand or fall as a whole with its change-log rows. I want a press to write its rows and their change-log rows together. A row that fails partway, for example because another user holds the item past the short wait, should still keep the rows before it saved. If the final write is refused, no stock should move, the rows should keep their bookings, and the error should say that nothing was saved.

Today `astgIpGoApply` opens its own `Transaction`, locks the item's stock row with `m_sql.lockStock`, applies the signed movement, writes the change-log row through `Logging`, and commits. Then it rewrites the grid row so that it shows the stored stock with nothing left to book. `btnCheckApplyClick` calls it once per row inside a `ShortLockWait`, counts `saved`, and on an `Error` reports the lock time-out or refusal. So every row pays for its own commit and its own log insert.

I want one transaction around the whole loop, created before it and held in a `std::optional<Transaction>` so I can commit or drop it at a point I choose. A `ChangeLogBatch` opened on the data module should let the `Logging` calls collect and go out many rows to a statement before the commit. That is the part that saves round trips, and it also means a refused log row surfaces at the commit, not at the row. `astgIpGoApply` then stops opening and committing a transaction and only returns the stored stock. Its grid rewrite moves into a new `showSaved`, because a row must not claim to be saved before the commit has succeeded. I keep a vector of row and new stock pairs, and a `commitWritten` helper commits, resets the optional, and only then calls `showSaved` for each pair. The header comment for `astgIpGoApply` needs updating to match.

To keep the old per-row behaviour, where a failed row leaves the earlier rows saved, each row starts with `SAVEPOINT stockRow`. In the catch I run `ROLLBACK TO SAVEPOINT stockRow` and, if that works, commit what was written before. I considered committing after every row instead, but that only gives back the old cost. A savepoint costs one cheap statement and still undoes the one bad row.

The awkward edge is that a deadlock, or a server set to end the whole transaction on a lock time-out, leaves no savepoint to go back to. Then the rollback throws, the earlier rows are already gone, and the saved count must be 0, not `written.size()`. The commit inside the catch can also fail, for instance on a refused log row, and that too means 0. After either outcome I reset the transaction so an uncommitted one is rolled back. The `saved` counter therefore lives inside the catch, computed from what actually reached the database. The rows that refuse because the item is not stored write nothing, so they need no rollback. The `expected` map now follows writes that are still uncommitted, but they sit in the same transaction, so later rows of the same item still see them. One cost I accept is that item locks are held until the end of the press, so other users probably wait longer under the short wait.

If the final commit fails, nothing was saved. I rethrow with the message "재고를 저장하지 못했습니다. 아무 행도 저장되지 않았습니다." followed by the server's message, keeping the native code. No grid row has been touched at that point, so the bookings remain.

A test should put a trigger on `Logging` that signals for one item's log value, book three rows, and press "CheckApply". It should check that exactly one error appears, containing "아무 행도 저장되지 않았습니다" and the trigger's text, that every stock is unchanged, that every booking still shows, and that there are no log rows. After dropping the trigger, the same press should move every stock, leave no errors, and write three log rows in order. The existing `failingUpdateInTheMiddle` test has to keep passing to confirm the savepoint path.